The saved-criteria tests for the advanced search panel each open the panel in a game that has not been saved, and each repeats the same seven lines to do it: build the search world, mark the save name as unsaved, make a fake prompter and a scratch folder, open the list from home and then open the panel. The copies can drift apart, and they hide what each test actually checks. The same opening should be written once and shared by both tests, with no change to what the tests assert.

Right now SaveResetUseBringsAllTwentyOneBackFromTheTemporaryThenTheSlotFile and APastedLineBreakInTheNameNeverShiftsTheFile both start with the same preamble. Each creates a Game from SearchWorld() and sets maindata[md::SaveName] to "-", then declares a FakePrompter, a ScratchFolder and an OtherWrestlersModel and calls OpenFromHome followed by OpenPanel on the scratch folder. After that the two tests differ: one fills every choice and range, the other sets a name that ends in "\r\n" and saves.

I'll move that shared opening into a small struct with a comment that describes the panel opened from the list in a game not yet saved. Its members are g, p, s and m, in that order, and its constructor does the save-name setting and both opens. Each test then declares the struct and binds the members with a structured binding, auto& [g, p, s, m]. That keeps every later line in the test bodies exactly as it is. A gtest fixture class would also work, but it would make me rename the tests to TEST_F and use a separate fixture name. The local-struct approach is probably also being used for the big-shows announce tests. The member order does not matter for this: g is built before the constructor body touches it, and s exists before s.folder() is called. Every member being built before the constructor body runs guarantees both. The structured binding only works if the members stay public and stay four in number.

No assertions change. The thing to confirm is that both tests still pass with the same expected messages, including the single kCriteriaSaved message after the pasted line break. That shows the shared setup really does reproduce the old state.